Every TrueType font file we share between PDF documents is read in full into heap memory, once per process. Large CJK and emoji fonts run to many megabytes, so this costs a lot of resident memory and an up-front copy, even though the bytes are never changed. I'd like the shared font bytes to come straight from the file's pages where the system allows it, and to fall back to reading only when that isn't possible. Everything that uses these bytes, such as embedding and subsetting, must see exactly the same content. Empty files and files over the size limit must still be rejected.

Today `read_font_file` opens the path with `O_NONBLOCK` and `O_CLOEXEC` and closes it through a small local `Closer` struct. It checks with `fstat` that the path is a regular file, then calls `Util::read_all` into a freshly allocated `std::string`, capped at `kMaxFontFileBytes`. `FontBytes` is a shared pointer to that string. The HPDF stream callbacks (`read_shared`, `seek_shared`, `size_shared`) read from `*r.bytes` directly, and `shared_font_bytes` hands out a `const std::string*` so the subsetter can use the file without copying it out of the stream. So the whole font sits on the heap for as long as anything holds it.

The fix is to map the file read-only and keep the read path as a fallback. I don't want to force a mapping into a `std::string`, and I don't want two parallel pointer types either. So `FontBytes` becomes a shared pointer to a const `FontFileData` that holds either a `Util::MappedFile` or a `std::string` and exposes one `bytes()` accessor returning a `std::string_view`. The stream callbacks only need a view. They switch from `r.bytes->size()` and `*r.bytes` to `r.bytes->bytes()` and otherwise behave as before, including the short read at the end. The `Closer` struct gives way to `Util::FileDescriptor`, which owns the descriptor. The `util/file.hpp` and `unistd.h` includes probably become redundant, because the header now needs those utility types itself. I should confirm that in the header.

Mapping needs the length up front, so the `fstat` check grows. It now rejects `st_size <= 0` and anything above `kMaxFontFileBytes` before any mapping or reading. Before, an empty file was only rejected after an empty read, and an oversized one only after reading up to the limit. The outcome for those files is the same, but it is decided earlier. If `MappedFile::map` returns an empty mapping, the code reads the file into a local string with the same `over` and empty checks as before and wraps that string. The limit on `read_all` still covers a file that grows between `fstat` and the read. Opening with `O_NONBLOCK` and checking `S_ISREG` stay, so FIFOs and devices are still refused before any of this happens.

`shared_font_bytes` changes from returning a pointer to returning a view. "Not one of ours" was a null pointer; now it is an empty view. That works only because shared bytes can never be empty: a zero size fails the `fstat` check, and an empty read fails the fallback. I rely on this rule, so I'll keep the size check strict. The view points into memory owned by the reader's `FontFileData`, so its lifetime matches the old pointer into the string, which lasted as long as the stream.

The caller in the subsetter (`subset_of_font_file`) has to change with it. It tests `!shared.empty()` instead of a non-null pointer and builds the `std::span` from `shared.data()` and `shared.size()`. Its fallback branch, which copies from `HPDF_Stream_Size`, stays as it is. Any other users of `FontBytes` or `shared_font_bytes` still need a search, because `->size()` and dereferencing a string no longer compile.

The existing test needs adjusting, and it should still pin down the important facts. Two calls to `shared_font_file` with the same path return the same object. `first->bytes().size()` equals the file's size on disk. The stream of a loaded font def reports bytes whose `data()` is the same address as `first->bytes().data()`, which proves there was no copy. An ordinary memory stream yields an empty view. I'd also like a case for an empty file and one for a non-regular path, both giving null.